Address resolution accepts absolute or protocol-relative references whose host part is not a real host: it may contain quotes, angle brackets, blanks, be empty, have an unclosed IPv6 bracket or a non-numeric port. Such references should resolve to an empty result so they never reach extracted articles. Ordinary hosts must keep working: user info, ports, IPv6 literals, non-ASCII names, IPv4 numbers and `file:` pages.

ResolveWebAddress probably checks the scheme and then takes whatever authority text follows it. So a reference like `http://a"onmouseover=x<b>/p.png` or `//x<y>/p.png` comes back as an address, and that text ends up in the `src` or `href` of article HTML. I want the authority parsed and checked. Optional user info ends at `@` and may not hold characters such as `<`. The host is either a bracketed IPv6 literal that must close, or a non-empty name with no blanks, quotes or angle brackets. An optional port must be all digits, so `8o` fails. When the check fails, the result is the same empty string the function already returns for unusable references. Rejecting every non-ASCII byte would be too strict, because `bücher.example` in UTF-8 has to pass, so I block specific characters rather than allowing only a fixed set.

The test should pin down each refused form: the quote and angle bracket host, `a b`, `a'b`, an empty host after `http:///`, the unclosed bracket, the bad port and the bad user info. It should also show that `user:pw@b.example:8080`, `[2001:db8::1]:81` and the UTF-8 name resolve unchanged. A protocol-relative `//10.0.0.1/x` should still take the base's `http` scheme. `file:///home/page.html` has an empty host that is legitimate and must still resolve relative references. I also need to check that the UTF-16 overload used for feed pictures goes through the same check.